File dialogs write their filter strings by hand. The browser picker in the options dialog and the link file picker each carry their own, with Qt pattern syntax mixed into the label text. They should be written the same way everywhere, so each entry shows its familiar label while still matching the right files, including programs whose names have no dot.

Today chooseBrowser passes a hand-written string to m_desktop.chooseOpenFile. The string is "All Files (*.*) (*);;Executable Files (*.EXE)". A comment explains the trailing "(*)": Qt reads the last parenthesised group as the pattern, and "*.*" alone would hide programs with no dot in their names. The link file dialog in another file has the same trick, plus a label "HTML Files (*.html,*.htm)" followed by a space-separated pattern group. Each call site has to know Qt's parsing rules, and the executable entry has only an uppercase "*.EXE" pattern.

I am moving the formatting into a shared fileDialogFilter in pictures/file_filter.h. It takes pairs of display label and semicolon-separated patterns, so "*.*" as the pattern is meant to show every file. The constant and its comment can then go. The executable pattern becomes lowercase "*.exe". Whether matching is case-insensitive depends on the dialog and platform, so I still need to check that. A test should pin down the exact Qt filter string the helper builds: "*.*" must still show dotless files, semicolon lists must become space-separated, labels must stay as written, and entries must be joined with ";;". I should also look for other hand-written filters that should switch over.